The CryptoAPI 2.0 DLL wrapper cannot select certificates from a system store. Callers need to pick a single certificate through the system's selection dialog. An empty result should mean the user cancelled, and -1 should mean the dialog library is unavailable. Callers also need the selection texts of every matching certificate, and a count of the certificates in a store. Certificates should be filterable by private-key presence, by subject and by key-generation parameters, so that users only see certificates that fit their use.

The wrapper class has binding hooks, sign-parameter preparation and verify-context acquisition, but nothing that enumerates or chooses certificates. The engine side is gaining transfer, report and selection entry points, so the DLL layer needs a selection surface to sit under them. I am declaring SelectCertificate, which returns one certificate through the dialog or all selection texts separated by an empty line, and CalcCertsInSysStore for counting. GetOneCertTextForSelect builds one entry: the Base64 of the key container name, then the Base64 of the provider name (UTF-16LE), each ended by CR LF, then the PEM. Both the dialog path and the list path should produce identical text. OpenSelectionStore returns either the system store itself or a memory store holding only the certificates that pass the filters. Either way the caller closes it, which keeps the dialog and counting code free of per-certificate checks. The filters are CertMatchesKeyGenParams and a key check, SelectionCertHaveKey.

The key check logically belongs to the installation code, which is not joined to this file yet. For now SelectionCertHaveKey is a seam that answers false, so bCheckKey currently filters out everything. That has to be revisited when the installation code is merged. The implementations go in capi2_select.cpp. Tests should pin down the exact text layout with its CR LF endings and empty-line separators, the empty result on cancel, the -1 result without the dialog library, and counts that agree with the filtered store.